The app module's handshake test also checks the registry's epytext help output, down to its exact text framing. That ties a handshake test to the help formatter, so a change in help formatting would break it. The test should check only what the handshake reports.

The handshake test first compares the events the module reports with an expected list. It then calls DescribeApi on the module's registry with BindingHelpFormat::Epytext. It walks the expected events from the second entry on and requires each help string to be exactly the event description followed by "\r\n\r\n". That second half tests the help generator's output format, not the handshake. The only reason this file includes rest/api_help.h is that block.

I'll drop the DescribeApi block and the include. The plain equality check between the events and the expected list stays, and it is what the test should keep pinning down. I could loosen the check to a substring match instead, but the test would still depend on the help module. How event descriptions render in help belongs with the help tests. I still need to check that those tests cover a module-registered event's description and don't only cover builtins.